The spell checker flags words inside Markdown code in answers and FAQ text, such as identifiers, commands and code blocks, as misspelt. Those lines need to be left out of the misspelt count, the underlines and the F7 walk, so that real spelling mistakes are not buried under noise.

At present MisspeltCount takes only the Spelling, a TextSnapshot and the Ended callback. On its background thread it hands every word of the snapshot to countWith, which calls countMisspelt. So code lines in an answer or an FAQ count as misspelt just like prose. SpellMarks already needs to know the text's shape, meaning whether it is plain, an answer or an FAQ, so that its underlining, wordAt and the F7 walk can skip code lines. The count has to agree with what is underlined, or the problem bar would show a number that F7 cannot reach.

So I give the MisspeltCount constructor a TextShape next to the snapshot. The lambda captures it by value, since it is a plain value, and passes it through countWith into countMisspelt. The header then needs the include that declares TextShape. SpellMarks probably has to pass m_shape wherever it builds the count; that call still needs a look. A test should check that for an Answer shape, a misspelling inside a code line does not count, that the same text with Plain shape does count it, and that prose lines next to code are still counted.